Settings and command-line problems in the program are handled too quietly. If Preferences.xml, LastUsed.xml or a preset file is damaged, it is silently treated as defaults. Nobody is told, the bytes are lost, and the licence agreement comes up again with no reason given. An unknown `-p` id is not refused. A list file given with `-l` silently drops any photographs also named on the command line. The first-run advice names the program in a way that may not run as printed. Each of these should be named, leave the user's files as they were, and be refused before any work starts.

Today a settings file that cannot be parsed reads as "no value" and the run carries on with defaults. The old preset test only checked that a damaged Preferences.xml leaves the window width at its default or clamped. Nothing is reported. If that file holds the record of the accepted agreement, the user is asked again without knowing why, and the damaged file is probably overwritten on the next save. I want the program to say which file it could not read and why: empty, incomplete, no settings document, or oversized. It should move the bytes aside under a `.unreadable-` name, never replace an earlier kept copy, and carry on. For Preferences.xml the agreement prompt must also give the reason. That is "the preferences could not be read (see above)" on the terminal, and a sentence saying it is asked for again in the window's message.

To test that at the program level, the fixture needs to see what the prompt was told. FixedPrompt records the reason it was given each time it asks, and the command it would advise. These probably come from fields the base AgreementPrompt sets (`whyAskedAgain_`, `command_`), so the real prompt code has to fill them before asking. The tests truncate a real Preferences.xml to half its size and run it headless and windowed. They count the kept copies (one, then two) and check that at least one holds exactly the truncated bytes. A later run must ask nothing and print nothing. A smaller test covers an empty LastUsed.xml and a broken user preset. The preset is left out but the run still saves the image and asks nothing.

The `-l` behaviour changes on purpose. Quietly ignoring paths next to a list file loses work the user asked for. So the combination is a usage error, status 2, with a message naming the list file. It must be refused before any image is loaded, which I check with an empty `disk_.loaded`. The normal list case keeps its tab-and-blank-line parsing.

`-p` gets the same treatment. An id that is not numeric, is negative, or matches no preset, or that points to a preset file that cannot be read, is refused with status 2. The program prints the reason and the list of presets, with ids such as 1936028737 Default. The check must come before the agreement, the window, any photograph, and any write. That includes the case where a missing list file would otherwise fail first. I compare a full snapshot of the config folder before and after. Preferences.xml is left empty on purpose: it must be named but not moved aside during a refused run. That means reading for the preset check must not trigger the move-aside. Factory and user ids must still be accepted.

For the first-run advice, printing a fixed name is wrong when the program was started by path. The advice should reuse argv[0] as given, shell-quoted when it has spaces. When the name is bare and not on the PATH, it falls back to the executable's own path. To test this, the fixture accepts a custom argv0 and can swap in a real TerminalAgreementPrompt, whose output I search for the `-h photo.jpg` line.

Finally, looking for the previous version's settings to migrate must never create that folder. Both the headless test and the advice test assert that SK3 is absent afterwards. The include reordering and the joined argument line are only formatting.